The part that writes the terminals of a walk runs its stretches side by side with a hand-built pool: its own mutex, condition variable, counters, per-piece ready flags and thread start-up. The neutral file reader needs the same shape of work: compute in parallel, use the results in order, with the calling thread helping. Two copies of this tricky synchronisation are hard to review and easy to get subtly wrong. The terminal writer should use one shared, tested mechanism for ordered parallel work. The file written, and the messages and their order, must stay the same for every thread count.

Today write_walked_terminals cuts the walk into stretches and, when there is more than one thread and more than one stretch, starts `threads` - 1 workers running compute_stretches. They share a terminal_workers struct holding a lock, a condition variable, `next` and `written`, and `2 * count + 2` pieces. claim_stretch hands out a stretch only when its piece, s % pieces.size(), has been written by the stretch that many before it. The writer walks the stretches in order. If the piece it needs is not ready, it claims and computes a stretch itself, starting its own walk lazily. It then writes the piece, clears `ready`, bumps `written` and notifies. If a thread cannot be created, the system_error is swallowed and the threads already started do the work. With no workers, a plain loop reuses one walk and one piece.

None of this is specific to terminals. It is "run N jobs on up to T threads, consume results in order, bounded lookahead, caller participates". The neutral reader is moving to the same scheme: the calling thread reads the first stretch and goes on with any that no other thread has taken. So I want both on a shared helper, ordered_work_run in ground/ordered_work.h. It takes the job count, the thread count and the number of slots. It also takes a per-thread state type, a compute callback and an in-order consume callback. The third argument of the compute callback is a bool I don't need here; my guess is that it flags the calling thread, which the reader probably uses.

Per-thread state matters because a terminal_walk remembers placements and pads across stretches. So I keep a stretch_walk per thread and start it only on first use, as the writer did before. Each call restarts the walk at its stretch and computes into pieces[stretch % pieces.size()]. The consume callback writes that same piece. The ready flag on terminal_piece goes away: readiness and the "written before reuse" rule now belong to the helper. I keep the rule stated in the comment on write_walked_terminals, because the piece indexing still relies on it.

The slot count stays at 2 * threads when threads > 1, the same as 2 * (threads - 1) + 2 before. With one thread it is a single piece, which matches the old serial loop. The uncut walk, where stretches is empty, stays on its own path that writes a piece at a time, since there is nothing to share out. The case of exactly one stretch used to go serial explicitly. Now the helper decides, and the result should be the same, since the caller computes and writes it in order. I still need to check that ordered_work_run starts no threads for one job and copes with a failed thread start as the old code did. That old handling was to carry on with the threads already running. The includes for mutex, condition_variable, thread and system_error go.

Messages matter too. compute_piece may report unknown pads, and these are gathered into unknown_pads and spoken only in write_piece. That happens in the consume callback, so the order of what is said stays stretch order whichever thread computed the stretch. I should confirm that the helper calls consume strictly in index order and only on the calling thread.

Tests should write the same design with 1, 2 and many threads and compare the files and console output byte for byte. They should cover more threads than stretches, a single stretch, and a walk that cannot be cut. A case with unknown pads spread over several stretches would check that message order is preserved.